The file-type judge tests repeat the same scaffolding in almost every case. Each test builds its own transport-stream packets and compound-file header. Each one sets up an image device, constructs a judge over it and starts a lookup by hand. Zip headers and filler are assembled with a separate helper and hand-written copy loops. The TS table also carries two special flags just to zero particular bytes.

The tests should read as the cases they check, built from shared helpers, with nothing lost from what they pin down. The compound-file read-failure checks can sit with the stream-name checks.

Today the TS continuation test lays out 200 packets of 0x47 0x40 0x11 0x10 over 0xAA filler, one packet every 188 bytes. It has its own `nBreakPacket` and `bZeroHeader` fields to clear a sync byte or header bytes 1 to 3. It builds a separate `previous` sector with 0x47 marks and passes it to `Layout` as a second piece. After that it creates an `ImageDevice`, asserts `Ok()`, builds a `CFileTypeJudge` on the reader and calls `BeginLookup`. The compound tests have a local `CompoundHeader(firstDir)`, and the zip tests have `ZipHeader` and a `Zip` with its own copy loop.

The shared helpers now offer `TsPackets`, `CompoundHead`, a `With` that takes a list of pieces, and a wrapper holding a device plus a judge that has already begun its lookup. So this file should use them instead of copying them. The length-scan test file uses `TsPackets` as well.

For TS, I replace the two flags with one `Clear` list of stream byte offsets. A broken grid at packet 21 becomes offset 21·188, and the null header becomes offsets 1, 2, 3. Every grid-broken case also expected `EXT_UNKNOWN`, so `GridBroken()` can set `Unknown()` itself. That takes the doubled call out of each row. The previous-sector sync marks can be poked straight into the laid-out image at `(nAt - 1) * bps + at`. This only runs when `previousSyncAt` is non-empty, and every case with marks has `nAt` of at least 2, so the index never goes below zero. The old code guarded on `nAt > 0`, so I check that no case puts marks at sector 0. The `Ok()` assert goes away because the device constructor now raises the failure itself with `EXPECT_TRUE`.

For compound files I call `CompoundHead(0)` and keep the directory sector at 5. The old header put 9 at offset 30 and 3 at offset 48, so I need to confirm that the new helper's defaults give a shift of 9 and first directory sector 3. The comment about the directory at 1 + 1 + 3 depends on those values. The far-sector case becomes `CompoundHead(0, {}, 0, 0xFFFFFFFE, 9, 0xFFFFFFF0u)`. That still sets the directory sector to 0xFFFFFFF0, and the DIFAT fields get end-of-chain values. I merge the failed-read test into the stream-name test and rename it to match. The wrap-round loop over sectors 1, `ULLONG_MAX - 1` and `ULLONG_MAX` now reuses one wrapper and calls `BeginLookup` on its judge.

For zips, `Local` takes a kind argument and builds the fixed part with `Raw` padded to 30 or 46 bytes, then appends the name with `With`. `Central` becomes `Local(name, -1, 1)`. `Zip` becomes `With` over a filler buffer. The large-sector docx test uses two wrappers at 4096 bytes per sector. The no-device check takes the reader from the wrapper's device.

What the tests assert must not change. That means the same expected types from `IsTsType`, `GetDataBufType` and `IsOffice2003Type`, the same `IsFileTypeMatching` answers, and the range check left off afterwards. The wrapper must begin its lookup with the same bytes-per-sector and sector the old code passed, including 4096 and sector 3 at the device tail. Cleared offsets must land on the same bytes the old flags cleared.